The noise-reduction benchmark still uses the old layout of the enhance code. It includes the flat enhance/auto_noise_* headers and calls the per-path entry points that the library is dropping: autoNoiseReductionWith with filterSpanAvx2 or filterSpanBaseline, and autoNoiseReductionReference. The library now has a noise area, a transcription area and one way to pick a vector path, so the benchmark no longer builds.

Bring it back in line so it builds and keeps measuring the same loops. Use the library's new names for the loop processors without AVX2 run. The long registration chains should also be easier to read.

The benchmark times several versions of automatic noise reduction over each PPM picture given on the command line: the chosen fast path, the AVX2 span loop, the plain vector loop, and the plain definition. It also times the manual noise session's precompute and a slider change. The per-path functions reach specific loops through the auto_noise namespace. They call autoNoiseReductionWith and pass filterSpanAvx2 or filterSpanBaseline as the span filter. The definition run calls autoNoiseReductionReference from enhance/auto_noise_reference.h. All of these come from the flat enhance/ headers, including auto_noise_span.h.

The library has been reorganised. Headers now sit under enhance/noise/ and enhance/transcription/. A path is chosen by passing a VectorPath value to autoNoiseReductionOn, and the plain definition is now transcription::autoNoiseReduction. The changed tests already follow this: they call autoNoiseReductionOn(VectorPath::Avx2, …) and autoNoiseReductionOn(VectorPath::Generic, …), and transcription::autoNoiseReduction for the reference. The benchmark has to match or it stops compiling. I will include enhance/noise/auto_noise_reduction.h, enhance/noise/manual_noise_session.h and enhance/transcription/auto_noise_reduction.h. The span header has no single replacement in the new layout, so it goes.

The other loop is now called the generic one rather than the baseline. The old comment called it an AVX2 build of the plain vector loop, with a baseline build for older processors. The new meaning is simpler: it is what processors without AVX2 run, GCC vectors on SSE2. So autoNoiseBaseline becomes autoNoiseGeneric, and its registered name changes from AutoNoise/baseline/ to AutoNoise/generic/. That rename is visible to anyone comparing saved benchmark output, but keeping "baseline" would contradict the tests' wording. A shim for the old name would keep the scattered entry points alive, which is the thing being removed.

The rows_avx2 benchmark keeps its name and now asks for VectorPath::Avx2. autoNoiseRows does not check the processor first. I should probably find out what autoNoiseReductionOn does when the machine lacks AVX2, since the tests guard that path with runsVectorPath. This benchmark had no guard before either, so I will leave it as it is rather than add behaviour. The plain run stays at Iterations(1) because the definition is slow. Every other setting stays as before: milliseconds, process CPU time, real time, and MinTime(2.0). I am only reflowing each builder chain to one call per line.

The manual benchmarks' bodies probably do not need changes beyond the moved session header. I should still check that the manual session type and NullProgress resolve from the new includes, because the tests moved some helpers into namespaces such as noise and manual_noise. The PPM loading through support/ppm_file.h is unaffected.

There is nothing new to test here, since the tests already pin down that the Avx2 and Generic paths match the transcription byte for byte. What matters is that the benchmark builds and registers the same set of runs under the expected names. I want one run on a real picture to confirm that fast, rows_avx2, generic and plain all produce timings, along with the two manual ones.